The item list inserted into a document has to follow the list the user is looking at. When that list comes from a query instead of a plain table, the inserted lines should hold exactly the items the query selects, in the query's order, even when the on-screen cursor sits on the last row. Separately, a detail list such as "Wchodzi do :" with every column switched off should still give one line per row, empty, rather than dropping rows, so the row count stays faithful.

The listed-item lines are currently built from a list source that the table-based test exercises with its own order and filter. A list backed by a query (an engine::Query with a database folder, an SQL text and an open result set) has to be turned into the same kind of source. The danger is reading rows from wherever the query's cursor stands. The user may have scrolled to the end, so walking forward from the current record would give one item or none. I want the lines to come from the query's own text: the SELECT with its WHERE condition on Tow_SRP and its ORDER BY on Tow_Symbol. The cursor position should not matter. Using the text rather than moving the live query's cursor also leaves the screen's position alone, which probably matters to the caller.

The test for this opens such a query and calls last() on purpose. It switches on only name1 and expects the three names in symbol order, each laid out as a text cell of kNameColumn width. That pins down both the filter and the ordering, and shows that the cursor is ignored. The file needs engine/query.h for it. The code that builds a source from a query, and the listedItemLines signature, still need a look so that a query can be passed in the same way as a table.

The second test guards an edge case in the detail lists. With a default ColumnSwitches, where nothing is on, goesIntoLines for an item that goes into something should give the title followed by one empty string. A row whose columns are all switched off still counts as a line. Otherwise the number of lines would stop matching the number of rows.